The runtime manager's coroutines await tasks that are created inline within the `co_await` expression. These are `running.finished()`, `runPreparation`, the environment's bootstrap, the installer and worker `prepare` calls, and the worker's `predict`. On g++ 12, a temporary inside a `co_await` expression can be destroyed twice. That can corrupt or crash the preparation, shutdown and prediction paths, especially where the temporary holds strings.

The code should build and run correctly on g++ 12 with unchanged behaviour in every await. The same workaround is being applied across the other coroutine code, and this file should follow it.

Every await in this file currently has the form `co_await someCall(...)`, for example `co_await running.finished()` and `co_await worker->predict(text, context, m_environment.predictTimeout)`. The returned `QCoro::Task` is a temporary whose lifetime spans the suspension. The bootstrap code elsewhere documents that g++ 12 destroys such a temporary twice, and here the temporaries carry `QString` arguments and a `CancelToken`. `shutdown`, the lambda in `prepare`, `runPreparation`, `prepareAndWait` and `predict` are all exposed, and the failure would likely show up intermittently as heap damage rather than as a clear error.

The fix that needs no other changes is to name each task in a local first and then `co_await std::move(local)`. A named local has an ordinary scope, so the compiler does not run the temporary-lifetime logic inside the await expression. I am keeping the types explicit as `QCoro::Task<>`, `QCoro::Task<QString>` and `QCoro::Task<double>` so the result types stay visible. Writing a helper awaitable or restructuring the coroutines would be more invasive and would not match the pattern used in the bootstrap, worker, trigger controller and test code. Those places also avoid structured bindings and temporary `EventLoopHop{}` objects. I need to check whether this file has either of those, and the hunks I am changing contain neither.

Semantics must not change. Each task is still created at the same point, after the same guards. In `shutdown` it is created only when `running.isValid()`, and in `predict` it still uses the caller-independent timeout without forwarding the token. Exceptions still travel through the await. The `try` block in `prepare`'s lambda still catches a failure from `runPreparation`, and `prepareAndWait` still rethrows the stored error after `ending` completes. Calling `current()` after each step keeps the epoch checks. One edge case is lifetime: a named task lives until the end of its scope instead of the end of the full expression. I can accept that because the task has already been awaited to completion by then.

For tests, the existing manager tests should run unchanged. The main point to pin down is that they pass under g++ 12, ideally with AddressSanitizer, covering a full preparation with bootstrap and install, a prediction, cancellation during preparation, and shutdown while a task is running. No assertions need to change, because the observable results and error propagation stay the same.